When several indices fail while checking a checkpoint in parallel, the error that gets reported depends on which worker thread happens to fail first. It should be deterministic: always the failure of the lowest index, the same error a sequential run would report.

Today forEachIndexInParallel hands indices out through an atomic counter to workers on the processor cores. Under the mutex it keeps only the first exception caught, because of the `if (!failure)` check. "First" there means first in wall-clock time, and thread scheduling decides that. So a checkpoint with two faulty entries can report either one from run to run. That confuses users and makes tests flaky.

I want to record the index together with the exception and replace the stored one whenever a lower index fails. I start `failedIndex` at `count` so that any real index beats it. Stopping early on the first failure would not give this guarantee, because a lower index might still be running. Every job still runs to completion, and the comparison stays under the existing lock. The comment should state the ordering guarantee. A test should make, say, indices 3 and 7 throw different errors, run it repeatedly, and always see index 3's error.